EMF files that use the POLYTEXTOUTA or POLYTEXTOUTW records draw none of their text. Only ExtTextOut and SmallTextOut are played, so any text carried in a poly text record is silently lost. This shows up as blank labels or captions in charts and documents from writers that batch several strings into one record. These records should play like a run of ExtTextOut calls: each string goes at its own reference point, with its own options, clip or opaque rectangle, and character spacing. A record whose string count runs past the record's bytes should fail the way other damaged records do.

Today `EmfFrontEnd::text` reads an ExtTextOut record at fixed offsets. The reference point is at 36, the count at 44, the string offset at 48, the options at 52, the optional rectangle at 56 and the spacing offset at 72. Those are positions inside the single EMRTEXT structure, which in ExtTextOut begins at byte 36. The record dispatch has no case for EMR_POLYTEXTOUTA or EMR_POLYTEXTOUTW, so those records do nothing. A PolyTextOut record holds a count at 36 and then that many EMRTEXT structures of 40 bytes each, starting at 40. The layout inside each structure is the same as in ExtTextOut. The offsets to the string and the spacing array inside each EMRTEXT still count from the start of the record, not from the structure.

So the smallest fix is to let `text` take the position of its EMRTEXT as a parameter. Every field read becomes relative to that position: point at +0, count at +8, string offset at +12, options at +16, rectangle at +20, spacing offset at +36. The string and spacing reads go on resolving against the record through `r.sub`. ExtTextOut then passes 36, and its behaviour is unchanged. PolyTextOut reads its string count and calls `r.require(40, strings * 40)` first, so a count that overruns the record fails before the loop starts. It then calls `text` once for each structure at 40 + 40·i. I prefer this to copying the body into a second function, because the decoding of options, rectangle and spacing must stay the same for both records.

A test should build a PolyTextOutW record with two strings at different reference points, and check that both are drawn where they should be. It should also build a record whose string count is larger than its bytes allow, and check that play stops at that record like other damaged records. The existing ExtTextOut tests should still pass, since that path now only goes through the new parameter.